The fault-injecting test file system cannot simulate failures when many files are copied as one batch. Without that, tests cannot check that an interrupted batch keeps every file that has not yet been renamed and leaves no temporary files behind. The faulty file system needs to cover batch copies as it already covers single copies.

The base FileSystem is gaining a batch copy. It writes every temporary file first, syncs each file system once, renames each file into place, then syncs each folder once. FaultyFileSystem overrides copyFileAtomically and rename and calls enter() so that an injected fault fires. A batch copy would go straight to the base class with no Copy check, so a test could not fail the batch at the copy step. The renames inside the base batch probably dispatch through the virtual rename, which means Rename faults probably already apply there. I will override copyFilesAtomically so that each FileCopy counts as one Copy call, checked against copy.to with the "copied" verb, before delegating.

I run all the enter() checks up front, before anything is written. That way a copy fault looks like an unreadable source, and it stops the batch before any temporary file exists. Checking between the individual copies would mean reimplementing the base loop. The header needs the override declaration. A test should fail the second Rename with ENOSPC and check that the first file is kept and that no temporary file is left behind. A second test should give the batch a wrong digest and check that it stops before any rename.